The chromaticity diagram needs to draw the Planckian locus and its isotherms. Today, the only way to get the CIE 1960 (u, v) of a blackbody at a temperature is buried inside the Ohno 2013 CCT search. The diagram must use that same computation, so that points plotted at a temperature and Duv measure back to exactly that CCT and Duv.

CctOhno2013 builds each locus sample in its local `point` lambda. It calls Planck(kelvin), integrates that with Tristimulus over kGridFirstNm to kGridLastNm on the 2° tables, and converts the result with Uv. Nothing outside that lambda can reach this. The new locus and isotherm code would have to copy the math, and any copy that differs slightly (range, radiation constant) would make isotherm ends miss their own temperature when measured. So I'm lifting it into a public PlanckianUv(kelvin, cmf2) that returns the (u, v) pair, and the lambda will call it. That keeps one definition shared by the CCT search and the diagram.

When the tables aren't loaded, PlanckianUv returns zeros instead of failing. CctOhno2013 already returns nullopt early in that case, so its behaviour doesn't change. The header needs a declaration. A test should check that the locus points and the ends of the ±0.05 isotherms at several temperatures come back through CctOhno2013 at their CCT and Duv.